The native audio recorder sources do not follow the formatting style the rest of the codebase is moving to. Trivial one-statement accessors and empty constructors are spread over four lines. Constructor initializer lists are split one member per line. Some long calls are wrapped far earlier than they need to be. The recorder implementation should be reformatted to match the same style the encoder, batch worker, FTP core and recorder wrapper sources are getting. That keeps diffs consistent and readable and stops the automatic formatter from flagging it. Behaviour must not change at all.

The recorder implementation is functionally fine. Its layout belongs to an older, narrower style. Functions such as `toDb`, the `NativeAudioRecorderInternal` constructor and destructor, `setFormat`, `isStopped`, `isErrorOccured`, `errorDescription`, `availableInputDevices`, `setInputDevice` and `setMeteringEnabled` each hold a single statement or nothing. Yet each one is written as signature, opening brace, body and closing brace on separate lines. In `openFile`, the static `types` array of `FfmpegEncoder::FileType` values and the `m_pEncoder->open(...)` call are wrapped at a width narrower than the one used elsewhere now.

The need comes from a project-wide formatting pass. The files changing alongside this one show the target style. Short functions collapse onto one line when they fit. Constructor initializers are joined onto as few lines as fit, with trailing commas. Struct braces go on their own line, as in the anonymous struct in `BatchWorker::slotDoWork`. Lines may run wider before wrapping. If this file is left in the old style, any formatter check will keep reporting it. Mixed styles also make later diffs noisier.

I will apply the same formatter configuration as the other files rather than hand-editing toward a guess. Hand formatting would drift from what the tool produces, and the next automatic run would rewrite it again. The code itself hints at one alternative: keep Allman braces for everything and only widen the line length. That would not match the sibling files, which are being changed to collapse one-liners. So I will follow the tool's output exactly. Where a function would exceed the limit on one line, it stays in block form. `processedUSecs`, `isRecording`, `defaultInputDevice` and `peakPowerForChannel` keep their bodies across lines, just as `NativeAudioRecorder::averagePowerForChannel` does in the wrapper.

The edge cases are all about not changing meaning. The `types` array must keep its element order: Aiff, Mpeg4Aac, CafAlac, Flac. It is indexed by `recorderCodecIndex(m_format) - 1` for the case labels 2 through 4 shown here, so reordering would silently pick the wrong container. The static `sm_strLastError` definition and the anonymous namespace holding `kSilenceDb` must stay in place. The empty `setInputDevice` body must stay empty rather than gain anything. Nothing in the conditional expressions, such as `level > 0.0` in `toDb`, may move.

Nothing else has to change semantically. I still need to check that the header for this class and any other recorder sources for other platforms are run through the same formatter. Otherwise the style stays inconsistent within the recorder itself. The formatter configuration file, wherever it lives, is presumably what drives all of these files. I should confirm that it is committed and not just local.

For verification, no behavioural test is needed beyond the existing ones. The build must succeed with identical warnings. A second formatter run over the file must be a no-op, which pins down that the result is stable. Ideally the compiled object is unchanged too, since only whitespace and line breaks move. If the project has recorder tests that exercise the `openFile` path for each encoder type, they should pass unchanged. That confirms the array contents survived the rewrap.